The row-sorting driver and its neighbouring sources no longer follow the project's formatting style. Many statements run past the column limit, one-line `for` and `if` statements carry long bodies, and trailing comments sit two spaces after the code rather than one. This makes diffs noisy and side-by-side review awkward, and it means a formatter check would flag these files. I want these sources brought into line with the agreed style, with behaviour and generated code left exactly as they are, so that later functional changes show up as clean, readable diffs.

Right now the driver class packs a lot onto single lines. `finish_row` loops over `x` and calls `t_.out.put_value` with a `load<T>` expression, all on one line. The hot-kernel copy-out and the pair-plan copy-out are written the same way. In the column pass, `c.origin[k]` is assigned an `image_row(...)` plus an offset in one statement. The input loop fills `plan.origin[i]` through a long ternary. The `ring_row` lambda computes its `std::find` index in one statement, and the `sorted_up_to` lambda builds its `row` pointer in one statement. The buffer, ring and spare `resize` calls all sit behind one-line `if` guards. Trailing comments on struct fields such as `Cut::inside`, `Cut::fill`, `Cut::sort`, `Cut::empty`, `KeyProgram::members` and `whole_` are preceded by two spaces, and several of them are column-aligned as a block.

None of this is wrong functionally. The problem is only that it does not match the style the formatter now produces. Long lines exceed the column limit, and the comment spacing differs from the single-space convention. Until the sources match, any run of the formatter rewrites these lines. That would bury real edits in whitespace churn.

I will re-run the formatter over the files rather than restructure the code by hand. The obvious alternative the code invites is to pull subexpressions into locals, for example naming the `image_row(...)` pointer before offsetting it, or hoisting `x_lo_ + a` in the pair pass. That would shorten the lines, but it changes the code itself and would need its own review. Pure reformatting keeps every token identical, so the compiled output cannot differ.

There are a few places to watch. The ternary for `plan.origin[i]` is broken after the `=` and keeps `?` and `:` aligned, while the one for the second pair output is broken after the `=` and fits on a single continuation line. I want to confirm the break falls at an operator and not inside a call. The aligned comment block in `Cut` gets re-aligned at the new single-space position rather than merely shifted. The `slot` lambda in `gather_row` becomes a multi-line body. The `for` loop in `strip_pass` with a long `std::min` bound wraps its `++c` onto a continuation line. That is ugly but correct, and I will leave it as the formatter emits it rather than fight it. Finally, reformatting an `if` or `for` with no braces must not attach a following statement to the body. Since only line breaks move, the body stays the same single statement.

The same sweep has to cover the companion sources so the whole component is consistent. That means the strip and gather code of the driver, the `Plan`, `ColumnOf` and `PairPlan` definitions with their comments and `make_plan`, and the hot-kernel header with `kHotChunk`, `Fix` and `HotBlock`. Other files may need the same treatment, and I still need to check whether anything else in the tree trips the limit.

For verification, the existing test suite should pass unchanged, since no logic moves. The stronger check is that the formatter run is now idempotent: running it again over these files must produce no further edits. That is what a formatting check in CI would enforce. I would also compare object files before and after, or at least rebuild with warnings, to make sure no token was altered by accident.